When a conversational program changes units partway through and then comes back to the units of its head line, positions written after the return can come out as the raw value instead of the value as written. Because of that, an axis that did not actually move can be written again. Once the program is back in the head's units, a position taken there and back should compare as the number it was, so that no spurious axis words appear.

Today `InProgramUnits` hands back the value untouched whenever `units_` equals `programUnits_`. That is right while the program has never left its head units. After a section in the other units, though, positions were converted and rounded through `AsWritten`. A value that crossed to inches and back, or to millimetres and back, is then not bit-identical to the number last written. So the comparison against `lastOut_` sees a change that isn't there, and the axis gets repeated. The conversion branch already rounds with `AsWritten(…, D())` for exactly this reason.

My fix is to record, where the G20/G21 bits set `units_`, that units have once differed from `programUnits_`, in a sticky flag called `unitsSwitched_`. When that flag is set, the same-units case also returns `AsWritten(v, D())`. A program that never switches keeps returning the raw value, so its output stays as it is.

I chose a sticky flag over always rounding because it leaves untouched programs alone. The flag is only set once both units are known and nonzero.

A test should take a program from its head units to the other units and back, leave an axis unmoved, and check that the axis is not written again after the return.